The buffered input device tests include a mouse-burst overflow case that pins incidental details: exactly two items per diagonal one-pixel move, and that the last surviving item is the 32nd move's x entry. The drop-newest-on-overflow rule is already covered by the keyboard full-buffer test. The suite should stop fixing that mouse item layout so mouse reporting can change freely.

MouseBurstKeepsThePressThatStartedIt drives a mouse device through a button press, forty diagonal moves and a release. The comment counts that as 82 items against a 64-item buffer. The test then asserts BufferOverflow, exactly 64 drained items, the press at the front with data 0x80, and an X item at the back. Every one of those exact assertions except the press at the front depends on each move producing one x and one y item with nothing merged. FullBufferDropsTheNewestAndSaysSo already pins the rule that matters, that the newest items are dropped and the caller is told. So this case mostly adds a hard dependency on how mouse motion is itemised.

I could rewrite it to be count-agnostic, checking only that the press survives and that overflow is reported. But the press surviving follows directly from drop-newest, so the rewrite would still duplicate the keyboard test. Deleting it is cleaner. The Ready and Drain helpers are still used by the remaining tests, so nothing else here needs to change. I still need to check whether mouse axis behaviour is covered somewhere else, probably in a separate mouse-specific test. If it isn't, any new coverage should assert the order of events rather than exact item counts.